The ranking section just earned and the "first name entry of this run" flag are process-wide globals. Because of that, tests must reset them by hand, and one table's state leaks into the next. Each game table should own this state, starting fresh with no section and the first-open flag set.

Today `RankSection` and `NameEntryFirstOpen` live in game/globals.h. `CheckRank` writes `RankSection`, then calls `nameinput::open(this)`, and the name entry reads both globals. Every test has to clear them itself. The startup test sets `NameEntryFirstOpen = false` before building a `Table`, which only shows that start-up turns it back on. The fault test's `init` clears `RankSection`, and the accessibility cleanup resets both. That is fragile, and it hides which table the state belongs to.

I'm moving both into `Smashine` as members. `RankSection` starts empty and `NameEntryFirstOpen` starts true. The name entry now gets the section and the first-open flag as arguments to `nameinput::open`, so it no longer reads globals. `CheckRank` clears the flag after opening the entry. The nameinput window itself still needs a look. In this startup test I drop the globals include and the manual reset, and I assert on the table's own members: the flag is true and the section is empty. A ranking test should also check that only the first entry of a run gets the cursor colour.